Deleting a key from a leaf page is written out twice in NativeFile. Once it sits in the recursive remove path at level 0, and once in the fast path of remove() for leaves that hold more than one entry. Each copy does the same lookup, size-bound adjustment, erase and dirty marking. Keeping them in step by hand invites drift, so the leaf-removal step should live in one place, with no change in behaviour.

Right now removeIn at level 0 and the fast path in remove() both do the same thing. They find the key in the leaf's entries and return quietly if it is absent. Otherwise they subtract boundSize(key.size(), payload size, false) from sizeBound, erase the entry, call markChanged and set *found. Both return 0 afterwards. The duplication is the only issue. If someone later changes how sizeBound is accounted, or adds bookkeeping on erase, one copy could easily be missed and the size estimate would go wrong.

I'll pull the shared steps into a private helper, removeFromLeaf, that returns void. Both callers return 0 whether or not the key was found, so the helper has no status to report. Each caller keeps its own return. The declaration goes next to removeIn in the class. The missing-key case has to stay as it is: *found is left untouched, the size bound is not adjusted, and the page is not marked changed. Existing tests should be enough here. It is worth confirming two cases: removing an absent key leaves the page clean, and a present key lowers sizeBound by exactly its bound through both paths.